The tests only read our own sample RTF. We have no check against RTF as other programs write it, including symbol fonts and empty paragraphs. We need a folder of such files, each paired with its expected plain text with every paragraph ending in a newline, so imports from real files stay correct.

The test support header today gives SampleRtfDir and SampleBodies, which list the sample bodies. The reader and control tests loop over those names. Nothing points at outside RTF. I'll add a second pair beside the first: a directory helper taken from a build-time define, QUILLMERE_RTF_FIXTURES_DIR, and a lister that returns only the *.rtf names, sorted by name. The matching .txt is found by swapping the extension. I'm not reusing the sample directory because its .txt expectations follow a different convention. There, the body's text plus one newline is compared. Here, every paragraph ends in "\n", empty paragraphs included.

Several other pieces have to go with this. The build must define the fixtures path. The control test's data should carry full paths so samples and fixtures share one test. A BodyPlainLines reading is needed to produce the per-paragraph newlines. Tests should also verify that neither file reads empty, since a missing file would otherwise pass vacuously.